Every row format has to spell out its own do-nothing end-of-output step. Each format that writes to the query output also has to keep its own reference to that output and its own "output failed, so stop" check. The goal is to write new formats, including test collectors, without repeating this, while keeping the same stop behaviour.

Today TRowWriter has pure virtual Begin, Row and End, and Stopped defaults to false. Every writer therefore has to define End, even one that buffers nothing, such as the collecting writer in tests, whose End is empty. TTableWriter stores its own TQueryOutput& and overrides Stopped to return Output.Failed(). Any other format writing to the output would probably repeat that same pair. I'll make End a virtual with an empty default, since only a format that holds rows back has work left after the last row. I'll also add an intermediate base that takes the output, keeps it protected, and makes Stopped final on Output.Failed(). Making it final means a derived format cannot drift from that rule.

I could have put the output reference in TRowWriter itself, but collecting writers have no output, so a separate layer fits better. TTableWriter changes to derive from the new base and drops its own Output field and its Stopped override. It keeps its End. The collecting writer drops its empty End. Other writers still need a look. A test should check that a table writer reports Stopped once the output fails and not before.